On Python 3, numpy integer and floating scalars are rejected where the bindings expect an int or a float, even though Python's own operator.index() and float() accept them. Such values should convert just as Python would. Floats, str and bytes must still be refused as ints.

Today the conversion layer decides whether an argument is an int through is_int, and reads its value with small_int, which is PyInt_AsLong on 2.7 and PyLong_AsLong on 3. Objects that are not real int or long instances, such as numpy.int64 or numpy.float32, probably fail those type checks and get rejected. Python itself treats such objects by their number slots, not by their class. So I want predicates that check the type's tp_as_number the way operator.index() and float() do. An object counts as index-like when nb_index is set. It counts as float-like when nb_float or nb_index is set. Python floats have no nb_index, so they stay out of the int path. str and bytes have neither slot, so they stay out of both.

On Python 2 both predicates just return false, so 2.7 behaviour does not change. Checking the slot directly is cheaper than calling PyIndex_Check-style helpers or trying a conversion and clearing the error. The callers that handle int and float arguments still need updating. They should try these predicates as a fallback after the exact-type checks and convert through PyNumber_Index or PyFloat_AsDouble. Tests should pin down that numpy integers work as ints, that numpy floats and numpy integers work as floats, and that a Python float, str and bytes are still rejected for int arguments.